Four sorvane-cli commands (encode, wav2mp3, join, reencode) each read and check the --bitrate option with their own copy of the same code. That copy-paste invites drift in how bad values are handled. I want one shared way to read --bitrate so all commands behave the same.

Today each command calls args.Value("bitrate"), passes the text to ParseBitrate and returns UsageError(BitrateRangeText()) when parsing fails. What differs is the default. encode and wav2mp3 start from CRecordSettings' bit rate. join falls back to a BitrateTable entry for the first input. reencode insists the option is present. A helper that returns an optional would push the absent case back into every caller. So I'll add a static CCliCommand method that takes CCliArguments and an int pointer. It leaves the value untouched when the option is absent, and it returns false only when the option is present but does not parse. The header gets a forward declaration and the source includes the arguments header.

join now uses 0 as a "not given" sentinel before doing the table lookup. That holds only if kMinBitrateKbps is above zero, which I need to confirm. reencode keeps its own presence check so that "reencode needs --bitrate" still appears. Tests should pin down several cases. An absent option keeps the caller's default. A valid value overwrites it. An out-of-range or non-numeric value gives the range usage error. join without --bitrate still uses the table.